Translation checks miss keyboard shortcuts that include Shift, such as "Ctrl+Shift+S". They are not picked up as fixed terms, so translations that drop or mangle them pass unnoticed. These shortcuts should be checked like plain Ctrl shortcuts. German translations should be expected to spell them "Strg+Umschalt+…", matching German keyboard labels and Qt's German key names.

Right now fixedTermsOf uses a regular expression whose shortcut branch matches only "Ctrl+" followed by one capital letter and an optional "/X". In "Ctrl+Shift+S", the "Ctrl+" is followed by "S" of "Shift", so the match is probably just "Ctrl+S". That is the wrong term, and a correct German "Strg+Umschalt+S" would not contain the expected "Strg+S". Only Ctrl shortcuts, with or without Shift, are handled. Alt or other modifiers are left out, since the shortcut strings in use are probably only Ctrl and Ctrl+Shift.

I am making "Shift+" an optional group in the pattern instead of adding a separate alternative. That keeps one branch, and the optional "/X" suffix still works. keyboardName already rewrites "Ctrl+" to "Strg+" for German. The rest of the term now also needs "Shift+" replaced with "Umschalt+". term.mid(5) may not give a mutable QString, so I copy it into one before calling replace. Non-German languages keep the term unchanged. Tests should check that "Ctrl+Shift+S" is extracted whole, that "Ctrl+S" and "Ctrl+Z/Y" still match as before, and that de_DE maps "Ctrl+Shift+S" to "Strg+Umschalt+S".